The per-page resource walk pushes every value it meets onto its stack, including numbers, names, strings and other scalars that have nothing to check. Resource trees in large or hostile files can hold huge numbers of such values, so the walk does needless work. It should skip them while still reporting a scalar that lies beyond the reference depth bound, exactly as it does today.

Right now `walk_resources` takes each dictionary's values and each array's items in reverse and pushes all of them, each at depth `next`. Only references, arrays and dictionary-based objects (which probably includes streams) lead anywhere. When a scalar is popped, the only thing that probably happens is the depth check. So I want a small predicate that decides whether a child is worth a stack entry. It should return true for references, arrays and anything whose `dictionary_based()` is non-null. It must also return true whenever `depth > limits.max_reference_depth`, because that pop is where the `ReferenceDepth` error is raised. Dropping those scalars would let a file that fails today pass silently.

I apply the same filter in both places that push children, the dictionary loop and the array loop. I still push in reverse, so visiting order and the first error reported stay as they are. The comparison has to match the one the visit uses, a strict `>`, so that the exact boundary doesn't shift. A test should pin that boundary with a lone number at the bottom: `/Resources << /A [[1]] >>` puts it at depth 3. It must fail with `ReferenceDepth{2}` when the bound is 2 and succeed when the bound is 3.